FileDecoder::decode builds the same "files cannot hold its ...; left out" warning in two places. One is for metadata the output format cannot carry up front. The other is for trailing chunks it cannot carry. Both copies must be kept word for word alike, and they can drift apart. The wording should live in one place, and users should keep seeing the same message as today.

Right now decode writes the warning text inline twice. The first copy builds name + ": " + format.toUpperCase() + " files cannot hold its " + the joined leftOut list + "; left out". The second copy, in the branch where trailing is non-empty and holdsChunks() is false, builds the same string around namesOf(trailing). If someone edits one copy and not the other, the two warnings would read differently for the same situation. I'll add a local lambda named cannotHold next to holdsChunks. It captures this and takes the part that differs, the name list, as a juce::String. Both sites then call it.

A lambda fits better than a member or free function. It needs name and format from the decoder and is used only inside this function, the same way holdsChunks already is. The text the lambda builds is the same as the current inline text, so the output stays the same. A test should feed an input whose metadata or trailing chunks the chosen format cannot hold. Then it should check the exact warning string in result.warnings, for instance for a FLAC output, so that later edits to the wording stay deliberate.